Several of the generated pictures (the explosion sheet, the meteor frames, the lens and the sphere discs) each carry their own copy of the same per-pixel supersampling loop: average a grid of sub-pixel samples, count how many land on the shape, and turn that share into cover. The copies have started to drift in small ways, and any fix has to be made in every one of them. I want one shared way for these pictures to be supersampled, with the pictures coming out exactly as they do now. The explosion should also stop relying on a hard-coded centre for its flash.

Today draw_explosion loops over frames. For each frame it walks every pixel of that kCell-square cell and takes a 2×2 grid of samples at offsets 0.25 and 0.75. It skips samples whose density falls below the tearing cut and writes the average colour with cover hits/4. It then stamps the sparks (frames 3 to 13) and the four-pointed flash (frames 0 to 2) into the same cell. The meteor, the lens (3×3) and Sphere::paint all repeat this accumulate-and-divide code with only the per-sample shading changed. That repetition is the real problem. The fix is a shared routine, declared next to Image, that takes a sample count and a callback returning a colour or false for "transparent here". The image header can document the contract: pixels with no hits keep whatever they had.

For the explosion, the callback needs its frame, which the per-frame loop currently supplies. I'll run the routine over the whole strip and recover f as static_cast<int>(y) / kCell. The sample y is the pixel row plus a fraction below one, so every sample of a pixel gets the same frame, and that frame matches the old loop's. The local coordinates become x − kMid and y − f·kCell − kMid. With samples = 2 the offsets (sx + 0.5)/2 are again 0.25 and 0.75, so the noise inputs and the cover should match bit for bit. radius, heat and tear were per-frame constants. They become small lambdas of f, and I evaluate tear once per sample as rip, because it appears four times. The early `continue` turns into `return false`.

I considered keeping the frame loop and calling the routine on a sub-image per cell, then placing it. That would add copies and an Image per frame just to preserve an index that the row already encodes, so deriving f from y is simpler.

The ordering changes. All fireball cells are painted first, then all sparks, then all flashes, where before each frame did its own three steps. Inside any one cell the order is still ball, sparks, flash. The result is the same as long as sparks and flash stay inside their own cell. Sparks stop at dist 24 and the flash reaches at most 20 from the centre, which should fit if kCell is about 50, but I should confirm kCell. The spark loop now runs f from 3 to 13 directly, no longer nested inside f < kFrames, so I need to check that kFrames is at least 14. The comment saying sparks die before the last frame suggests it is. For the flash I'll swap the literal 25 for static_cast<int>(kMid). I need to verify that this truncates to 25, so the flash does not move by a pixel.

Other effects are worth noting. Sphere::paint used to walk only the bounding box of the disc. Through the shared routine it visits the whole image and calls inside() everywhere. The output is the same, because untouched pixels are skipped either way, but it does more work. Its header comment should say the rest of the image is left as it is, rather than "pure transparent". The lens maps directly onto the routine with 3 samples and the same offsets. The meteor gets the same frame-from-row treatment as the explosion.

For testing, the strongest check is regenerating explosion.bmp, the meteor sheet, lupe.bmp and a sphere-based picture, then comparing them byte for byte with the current output. Any difference points to a shifted sample offset, a wrong frame derivation, or the flash centre. A small unit test of the shared routine should also pin down the behaviour. A callback true on half the samples should yield cover 0.5 with the averaged colour, and a pixel with no hits should keep its previous colour and cover.